Report 4 of the batch print, the rural cash book, misbehaves when a taxpayer's rural activity is in ledger mode 1, where only the monthly totals are kept. It prints nothing for that taxpayer, yet the run still succeeds and counts the taxpayer as printed. Such a taxpayer should be passed over with a stated reason, no PDF should be written, and the run's result should show that nothing was printed, the same way a taxpayer without rural activity is handled.

Today RuralCashBookPage bails out with kNotFound and kNoRuralCashBook only when TEMRURAL is off. Its header comment says it prints nothing in ledger mode 1, but that case returns OK, so the caller treats the taxpayer as printed. I'll add a second early return, before the annex options are built, for when print::RuralLedgerMode(d) equals tax::kLedgerTotalsOnly. It gives kNotFound with a new reason in Portuguese about the totals-only ledger, and it needs tax/rural.h included. I prefer this to having the cash book writer skip its output, because the not-found path already makes the batch pass the taxpayer over with a message, and I want an empty book never to count as printed. The header comment has to describe the two not-found reasons.

For the test, I'll use RuralCashBook. Before it writes any book entries, the imported activity is presumably totals-only. A report 4 run to a separate PDF path should exit with 1, print nothing to stdout, mention "totais" in stderr and leave no file behind. The existing run after the entries are written should still succeed.